Several background workers deliver results back to their owning object in the same way. Each one posts a queued callback to the object's thread. The callback emits a signal only if the request's generation still matches the latest one. This block is copied almost word for word in the preview loader and the output preview service. It should live in one place, so that every site behaves the same and new sites cannot get the stale-result check wrong.

PreviewLoader::Load has two delivery lambdas, deliver and counted. OutputPreviewService has two more, for previews and for estimates. Each calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The callback captures the generation and a payload, compares the captured generation with a member counter, and emits only on a match. The only differences are which counter is read (generation_, preview_generation_ or estimate_generation_) and which signal fires. I'll add a small shared helper in controls/latest_only.h. It takes the receiver, a reference to the counter, the request generation and the emit callable.

The counter must be passed by reference and read inside the queued call on the receiver's thread, not when the call is posted. Otherwise a newer request started in between would not suppress the old result. The payload must still be moved into the callable, so large results such as the preview image are not copied. A test should start two requests and let the first finish late. It should check that only the second result's signal fires, for both Loaded and ColoursCounted. A result whose generation is still current must still be delivered.